When many GSM nodes push frames hard, the server gets into trouble. A console's request can wait behind a flood of node data. The event database's writer can fall so far behind that frames would be lost. A backlogged console silently loses replies it asked for. A node that keeps streaming is closed as "stuck" after a minute. A node that hangs up loses frames it had already sent. The server should share reading fairly, keep consoles responsive, never drop replies, and pace nodes by what storage can take. Per-address registration and per-node frame-rate limits should come from settings.

Today `onReadyRead` takes everything a socket holds with `readAll()` and cuts and handles it in one go, for every kind of peer. Whichever node's bytes arrive first hold the event loop for as long as they last. A console's request waits behind all of that. Nothing relates the rate at which node frames are taken to how fast the writer stores them. The only per-connection limit is the request budget, and node data costs nothing against it. On the sending side, `sendToConsole` is shared by replies and relayed frames. Past `kMaxConsoleBacklog`, a greeted console simply gets no new reply, so a list it asked for can vanish.

For reading, I want connections other than consoles to take turns of `kTurnBytes` each. They go through a ready queue and a single-shot turn timer, so one turn of the loop is bounded whatever the number of nodes. Consoles are served at once with no limit. Once per turn I read the writer's `queuedFrames()`. Above the high-water mark the share per connection drops to a quarter and the next turn is delayed. Above twice the mark nothing is read and I look again after `kSlowTurnMs`. TCP then holds the data at the nodes, which is better than having the writer's bound drop frames. Nodes also get a frame budget in `PeerGate`, a token bucket refilled at `nodeFramesPerSecond`. `framesOf` counts the frames an RDC, SDP or SAP message carries. A node over budget is paused for the wait, capped at a second. That is why `pauseReading` needs a duration.

Replies must never be skipped. So a console whose unsent bytes exceed the backlog is no longer read (`heldForBacklog`), and its requests wait in TCP. When bytes are written, `onBytesWritten` clears the hold and reads again. Relayed frames go into their own per-connection queue of chunks. Only about `kRelayWindow` of them are handed to the socket at a time, so a reply can overtake them. I shrink the console's send buffer for the same reason. Relays are still skipped past the backlog, and `closeIfStalled` now counts queued relays too. The alternative was to keep one write path with a priority flag, but the socket's own buffer would still put old relays ahead of a reply.

Closing needs care. On `disconnected` or an error, I mark the connection `closing` and serve what is still buffered before closing it. The data budget and backlog holds don't apply then, and the loop stops when a pass consumes nothing, so it cannot spin. The queue holds weak pointers, and it skips connections that are closed, paused or held.

The sweep becomes a lookup by id instead of a scan. This probably relies on `LinkId` being the socket's address, which I should confirm. For a greeted peer whose message stayed unfinished, the first time in its address's minute, the sweep logs why it was closed. `heard` gets a `completed` flag, so the partial-message timer restarts on each new message. A node that streams steadily is then no longer taken for stuck. `sendToConsoles` walks only `registry_.consoleLinks()`, and `BroadcastRequest` drops its nested loop. The limits also pick up the two new settings.

Tests should check the following. A console's request is answered within a turn while several nodes flood. A console far over its backlog still receives every reply, in order, with relays after it. A node that sends and disconnects at once has all its frames handled. A node streaming past a minute is not expired, while one stuck mid-message is, with a single log line. Reading stops above twice the writer mark and resumes below it. A node over its frame budget is paused rather than dropped.